Previewing a summary report makes the user wait behind a busy cursor until every page is laid out. For a year's period that can be a very long time. The preview should instead open on the first pages while the remaining pages are still being prepared.

Today prepareSummary looks the report up by number and throws data::Error for an unknown one. It opens a data::ResultSet on the report's query, selects for the period, builds the layout and sets the title. It then calls report.prepare() to lay out every page, closes the query and returns the finished PreparedReport. The preview dialog calls it under a BusyCursor, so nothing shows until the last page exists. I want a second entry, startSummary, declared next to prepareSummary. It does the same setup but hands back a unique_ptr to an output::Preparation. That object owns the ResultSet and the Report and lays pages out a slice of rows at a time. The query then has to live on the heap inside it and stays open until the last page, which the header comment needs to say.

I won't keep two code paths. prepareSummary becomes startSummary followed by advance(INT_MAX), and then it moves the pages out. That way the export and print callers keep their behaviour and the old contract. The query is still closed before the function returns, because the Preparation is destroyed there, and an exception still closes it through the unique_ptr. The preview dialog then passes the preparation into output::preview. A test should check that prepareSummary gives the same pages as before, and that an unknown number still throws from startSummary.